The wheel-radius check compares the distance between GNSS fixes with the distance from the wheels. On city streets, fixes with a wandering bias lengthen the chords between them, and the check falsely flags a wrong wheel radius. Fixes that scatter far beyond their claimed noise should not count as evidence.

Right now, when a GnssFix comes through check_message, I pass only its east and north values, fix(0) and fix(1), from the input's scratch data to _checks->on_fix. The check cannot tell whether a fix is precise or not. So a street drive whose fixes carry a bias of tens of metres that wanders over time produces chords much longer than the wheels' distance, and that reads as a speed-scale error. I want the checks to know each fix's claimed horizontal noise. Then they can reject a stretch whose fixes scatter about its line far beyond that noise. I read the noise from the sensor's measurement model with read_noise_into into a 3×3 matrix and pass the mean of the two horizontal variances, 0.5 × (noise(0,0) + noise(1,1)). I do not take it from the message covariance. The sensor model is what the filter actually uses, so it already reflects any reported-noise settings.

on_fix needs a new variance parameter, and the straight-stretch logic inside the checks has to use it to throw out scattered stretches. That part still needs work. The test should cover two cases. A replay with `--gnss-bias '25 30' --gnss-reported 5` and correct wheels must not warn. The existing 30 % and +3 % cases must keep their current verdicts.